Cells cannot be dragged and dropped in the grid: starting a drag on a selected block, or on the selected text in the current cell, does nothing. A selected block should move or copy to where it is dropped, and selected cell text should drag out.

Today the engine's StartCellDrag is a stub that returns FALSE, so no drag ever begins. The drag machinery will live with the engine's drag-and-drop code. Between the press and the drop, the engine has to remember several things, and nothing in the class holds them yet. It needs to know whether the drag started in this grid, so a drop back onto it can be a move. It needs the top-left of the dragged block, the ranges it covers, and the cell under the grab point, so the block lands offset correctly. It needs whether the drag carries control text rather than cells, and from which CGXControl.

I am adding these as members of the engine instead of a separate drag object, because both the source and drop-target paths already reach the engine. Some drags may only land on one row or column. I express that as a row lock and a column lock that hold 0xFFFFFFFE when free, a value I pick to stay clear of real indices. The range-list pointer is the awkward part: all of this state must return to its defaults when a drag ends, including on cancel. The destructor must also let go of any drag data source. Tests should check four things: a block dropped elsewhere lands at the right offset, a lock refuses other rows or columns, a text drag carries only the selected text, and the state is clean after each drag.